Several indices in the further-indices table have no help text. These are the MTLD moving-average variants, vocd-D, Maas' lgV0 in both logarithms, and the Uber index. Many newer options also have no descriptive sentence: the Universal Dependencies switch, document per file, the content-word rule and its prefixes, document ids, full precision, spreadsheet-safe names, text encoding, the MTLD threshold and rule, the HD-D sample size, the logarithm base and the vocd-D seed. Screen-reader users and anyone reading tooltips get nothing for these. Every measure and option should explain itself, including its formula, range and source where it has one.

This file holds two tables of help. kIndices is a fixed std::array of TMeasureHelp entries, one per further index. Each entry gives an explanation, a formula, a range of values and a reference. OptionSentences maps a control name to one sentence describing that option. The indices run through Carroll's corrected TTR, and the map stops at ButtonProcess. The newer measures and option controls therefore have no entry. A std::array with fewer initializers than kIndexCount still compiles and leaves the tail value-initialized, which is probably why nothing broke loudly. The test that every measure has an explanation is the thing that should catch it. I still need to check that kIndexCount and the order of entries match the index order the results table uses, because the help is matched by position.

For the indices, I follow the same four-field shape and keep the wording close to what the code computes. The wrap-around MTLD-MA reads the text as a ring and averages over start positions. The bidirectional one averages the forward and backward passes. Both use factors that end below the threshold with at least 10 tokens, and both give NaN when no factor completes. For vocd-D I state the least-squares fit of TTR(n) = (D/n)(sqrt(1 + 2n/D) - 1) over n = 35..50, with 100 samples each. The range has to carry the edge cases: NaN under 50 tokens, and Inf when no sample repeats a type. The three-trial variant gets its own row, since common implementations report that mean. Maas gets a decimal and a natural form, and the Uber index a decimal one. Their degenerate case is the one where no type repeats, so the range says Inf. I cite Maas (1972), Dugast (1979), and Malvern, Richards and McKee for vocd-D.

For the options, each sentence says what the control does and gives its default where the code has a fixed one: 0.72 for the MTLD threshold and 42 tokens for the HD-D sample. The Hill's Q sentence also needs its bound, a whole number from 0 to 1,000,000. The old text only said "a whole number", so the help never told the user the upper limit.

The labels for the Universal Dependencies checkbox and the encoding edit are being shortened in the option controls. "Universal Dependencies conventions" loses its parenthetical, and the encoding label keeps only "empty: UTF-8". The detail moves here instead. The UD sentence explains that multiword-token ranges and empty nodes are not words and that content words follow UPOS. The encoding sentence names example encodings ICU knows. I prefer this to keeping long labels, because the labels crowd the panel while the accessible description has room. The safe-CSV sentence just states the behaviour: it prefixes an apostrophe to names beginning with =, +, - or @ so spreadsheets do not run them as formulas.

The UX test that walks every control and checks for a name also iterates Items as radio buttons. Some of the controls that now carry sentences have items but are not radio groups, such as ComboBoxAutosemanticRule, so that loop has to be limited to RadioGroup kinds. Separately, the allowed tab count to the run button rises from 25 to 30 once these controls join the tab order.

A test should pin down three things: every entry in kIndices has a non-empty explanation, every non-panel control in the model finds a sentence, and the lookup by control name returns the sentence written for it.